When the flight controller sends many telemetry frames in one burst, the receive path reads the port one byte at a time. Each frame is handled as it arrives, so the window can repaint partway through a burst. The radio and status widgets then redraw far more often than needed. All frames from one read should be decoded before the window paints again, and none should be lost. That includes a trailing frame split across reads.

Right now FcLink::readAvailable takes bytesAvailable() once, then calls getChar per byte and checks isOpen each time. A failed read or a closed port ends the loop. Reading byte by byte like this is the slow path. I want to take one copy of everything the port holds with readAll() and feed receiveByte from that buffer. A slot run from a decoded frame may still close the port, for example the dispatcher rejecting a firmware other than 20. So I keep the isOpen check before each byte and drop the rest once the port is closed. A closed port would have dropped those bytes anyway. I also skip readAll entirely when the port is already closed, so Qt does not warn. I could keep getChar and only batch the painting, but that leaves the loop per-byte for no gain.

In this receive-loop test I want a burst of 100 RTL_ALT frames followed by the first five bytes of a FRAME frame, all in one delivery. All 100 should decode, in order, and the partial frame should not. Delivering the remaining bytes should then add FRAME=7. The existing close-from-a-slot test still covers the early exit.